The GUI tests each copy the demo plan folder into their scratch area by hand. The workstation test keeps a private helper for this, and the main-edit test repeats the same loop inline. Every suite that needs a fresh copy of a demo plan should share one copying routine instead of keeping its own.

Today the workstation test has a file-local CopyPlanFolder in its anonymous namespace. It creates the target with mkpath and copies each file of the source folder, flat, without recursing, and it stops at the first failed copy. TstMainEdit::init does the same thing inline, with a QVERIFY on each QFile::copy. The duplication exists only because nothing shared offers the helper. I am moving the workstation's version into the shared GUI test support file, next to FindDemoData and DemoData::Present, and declaring it in the shared header. I chose that over writing a second copy because both suites already depend on that support code for the demo data paths.

The behaviour stays as it is. The copy is flat, the target is created when missing, and the helper returns false on the first failure. One thing does change in TstMainEdit: a single QVERIFY now checks the whole copy instead of one QVERIFY per file. The support file needs QDir included. A run should confirm that both suites still find the copied .KTP and open the demo plan.